When two instances of the program run against the same settings files, per-site statistics lose updates. Each login and each upload or download reads the stored count and then writes back the old value plus one, as two separate steps. If another instance counts in between, one of the increments disappears. Examples are the connect count, the byte totals and the file counts. The statistics should come out right no matter how many instances record at the same moment. Every login and every transfer must add to whatever is on disk when it is recorded.

Today RecordLogin reads ConnectCount through FFile.ReadInteger, then calls WriteValues with LastConnect and the incremented count. AddTransfer does the same with ReadNumber for the bytes key and the files key, then a WriteValues. Each write does re-read the file and replace it, through a temporary file where the folder allows one, so that part is current. The increment itself is computed from a value read earlier, in a separate call. A second process that writes between the read and the write has its increment overwritten. Nothing ties the read to the write across processes, and that gap is the cause.

The INI file layer gains a public Update that takes a function over a TIniDocument. It runs the read, the change and the replace under a lock file next to the file, and waits for another writer's step to finish. I do the arithmetic inside that callback. The count then comes from the document read under the lock, not from an earlier read. Retrying a read-then-write, or checking the file stamp before writing, would still leave a window. Doing the increment inside the locked step is the only way that closes it. RecordLogin reads ConnectCount with doc.Section(siteName).Integer(..., 0) and sets both values on the document. AddTransfer reads the two raw strings from the section with a default of "0" and sets the new totals.

AddTransfer still has to reject a stored value that is not a finite number, with the same TIniError message it gives today. That check currently lives in the member ReadNumber, which reads through FFile. I move the parsing and the error into a free ParseNumber in an anonymous namespace. It takes the text, the file name, the section and the key, so it works on text taken from the document. ReadNumber becomes a thin wrapper around it, and Read keeps its behaviour. If ParseNumber throws inside the callback, nothing is written, which matches today's result of throwing before any write. An empty siteName still returns early. I add a short comment above RecordLogin explaining why the count is read and written in one locked step.

The login-history writer moves to Update as well, merging entries instead of overwriting them. I should check other read-modify-write callers of the INI files for the same gap. A test should pin down that two processes, or two TIniFile objects on one path, each recording logins in a loop end with a ConnectCount equal to the sum of their calls. The same should hold for upload bytes and files. A non-numeric stored value must still raise the same error and leave the file untouched. A missing key must count up from zero.